The lookup benchmark shuffles its call list in a fixed, repeatable order using a private helper inside the program. Other benchmarks probably need exactly the same deterministic ordering, so their figures can be compared with this one's. Each run should still look up the same calls in the same order as it does today.

Right now the anonymous namespace holds a `shuffle` function. It runs a Fisher–Yates pass over a QStringList, driven by splitmix64 seeded with 0x5eed, and `main` calls it once the empty-list check has passed. Because it sits in this file's anonymous namespace, no other benchmark can reuse it. Copying it elsewhere would risk the copies drifting apart, and then benchmark orders would quietly stop matching. I want one shared shuffle in a bench header that this program includes, while `percentile` stays local.

The key thing is to keep the algorithm exactly as it is: same seed, same increment and mixing constants, same loop from the last index down to 1, same `swapItemsAt` with the modulo pick. That way the printed figures stay comparable with earlier runs. An empty or single-item list never enters the loop, so the shared version is fine to call anywhere. I still need to create the header, check that the bench build can find it on its include path, and check whether other bench programs should switch to it. A good check is to shuffle a known list and assert the exact resulting order, so the sequence cannot change by accident.